The slow-reader mode report prints "slow readers given up N of M" as if N counts readers the server cut off. The number also includes readers that never connected, so it misleads whoever reads the report. Drop that line and its counter.

Today RunSlowReaderMode reads readers.Ended() after the download finishes and before readers.Stop(), then prints it as the number of slow readers given up out of SLOW_READERS. The comment on Ended() says it counts readers whose connection the server has ended. CSlowReaders::Read does not match that. It bumps m_nEnded when the socket or connect fails, which is before the server has seen the reader at all. It also bumps it when the read loop ends on an error other than EAGAIN, EWOULDBLOCK or EINTR, not only on a clean close. So the printed figure mixes setup failures with disconnects and says nothing firm about the server's behaviour.

I could split it into separate counters for connect failures and server closes. But the report's judgment already rests on the completeness line and the peak-memory line, and neither uses this count. Nothing else needs the figure, so I remove Ended(), m_nEnded and both increments rather than keep a half-meaningful number. Stop() and the rest of the report stay as they are. I should check that no other caller uses Ended() before I delete it.